The benchmark's PostgreSQL transfers only exercise psqlodbc, not the libpq driver. It needs to measure both routes to the same server, starting from the one ODBC connection string it is given. Today the code that turns that string into a libpq data link sits private in one file, so the benchmark cannot use it.

Right now the conversion lives as `nativeInitString` in an anonymous namespace next to `serverInitString`. It splits the ODBC string with `splitOdbcString` and looks up Server, Port, Database, Uid and Pwd with `findOdbcAttribute`. From those it builds `InitProperties` with Provider=PostgreSQL, joining Data Source as Server:Port when a port is given and Server alone when it is not. The benchmark holds only `s_.postgres`, an ODBC string, and now wants to run `postgresTransfers` once for each driver. I could copy the function into the benchmark, but then two copies would drift apart. So I move it beside `odbcQuoted` in the data library and declare it in the header, named `postgresInitStringFromOdbc` with a comment saying it targets psqlodbc-style keys.

The body does not change, so `serverInitString` for `Backend::PostgresNative` should give the same string as before. It only needs to call the shared function. A missing attribute becomes an empty value, and a missing Port gives a Data Source with no colon. A test should check the port and no-port cases. It should also check that other attributes, such as Driver, are dropped. It is probably worth confirming that `findOdbcAttribute` matches keys without regard to case, so that "uid" and "UID" both work.